The Vorbis fuzz target defines its own chunked input with one injected discontinuity, its own routine that rewrites Ogg page CRCs, and its own render loop with a guard and a trap for overlong renders. The Vorbis unit tests carry a similar private input, converter and render helper. Other decoder fuzzers and tests will need the same tools, and copies drift apart. I want the fuzz target to use helpers shared across decoder harnesses, so every decoder is fuzzed the same way. Its behaviour and how it reads the fuzz bytes should stay as they are.

Today the fuzz entry point reads a chunk size from the first byte (times 31, plus one) and a break position from the second (times 97). It copies the rest into a vector, fixes CRCs on each run that starts with "OggS" and fits inside the buffer, stopping at the first such run that does not fit, and feeds it through a file-local FuzzInput. That input reports one discontinuity when the read position reaches break_at. The target then renders in blocks of 1024 frames, up to a guard of 100000 iterations, trapping if Render returns more than asked and stopping at zero. Nothing in this is Vorbis-specific except the decoder construction, so the input class, the CRC fixer and the drain loop belong in a shared fuzz header. The test side already moves the same way: its QueueInput, LinearConverter and RenderAll give way to BreakingInput, InterpolatingConverter and RenderToEnd from decoder_test_util.h.

I keep the byte layout of the fuzz input as it is, so any existing corpus still reaches the same paths. The target keeps only the parameter decoding and the decoder construction. It includes a shared decoder_input.h and calls FixOggCrcs and Drain from it, with FuzzInput keeping its name and constructor. Drain has to keep the same guard, the same check that n never exceeds the request, and stopping on zero. Otherwise the fuzzer would quietly stop catching overlong renders, or could hang on a decoder that never returns zero. I still need to check that the shared header pulls in OggCrc and kOggHeaderBytes, plus std::min and std::copy_n, since this file no longer defines anything that needs them.

I also need to confirm the shared FuzzInput keeps the edge cases. A break_at of zero is never above at_, so the read limit never applies, yet TakeDiscontinuity still fires once at the start. A break past the end never fires. To check, I'd run the fuzzer over its corpus and compare coverage with the current target, and let the Vorbis unit tests confirm the test-side helpers still decode the fixture to the expected length.